The display pacer tracks whether its coalescing timer is running in a separate flag that has to be kept in step with the timer by hand. If the two ever drift, a change can be dropped or the timer reported wrongly. The pacer's notion of "armed" should always match the timer's real state.

Right now DisplayPacer keeps m_armed beside m_timer. changed() returns early when m_armed is set. It arms it only when it starts the timer, and cancel(), timerFired() and paintNow() each clear it next to a m_timer.stop() call. timerArmed() in the header also reports the flag. That is two sources of truth for one fact. Any path that stops or restarts the timer without touching the flag, including the timer going off on its own, leaves changed() making its decision on a stale value. I would rather ask the QTimer itself through isActive().

So I drop m_armed from the class. changed() and timerArmed() use m_timer.isActive(), and the manual clears next to each stop() go away. Behaviour otherwise stays the same: a pending change while the timer runs is left for timerFired() to paint. One case needs care. Tests tick timerFired() directly, and it still calls stop() first, so isActive() is false afterwards. Tests should check that timerArmed() follows start, cancel, fire and an immediate paint.